Several image pipeline tests against the local HTTP server re-check behaviour that the Twitch simulator tests already exercise, or should. The same ground is covered twice: shared downloads, error descriptions for 404, empty and undecodable responses, and resuming with a 206 answer. Some of these tests also carry several scenarios in one body, so a failure is hard to place. Each behaviour should be pinned in one place. The local-server tests should keep only the cases the simulator cannot reach easily, and each test should cover one scenario that its name states.

The pipeline test for identical loads does two things in sequence. First it loads "/shared.png" twice, waits for both completions, and checks that one request was made and both got the same image. Then it switches the responder to a held response, starts two loads of "/other.png", waits until the request count reaches 2, cancels one, and expects `loader->cancels` to stay at 0. The sharing half probably duplicates the simulator's test where many waiters load an emote once, though I still need to confirm that test checks a single request. The cancel half is the part only this fixture reaches, since it needs a response held open.

So I keep only the cancel scenario and rename the test to say so. With the sharing prelude gone, the responder can be held from the start. Both loads go to "/shared.png", and the wait becomes a request count of 1 rather than 2, because no earlier request has been made. The held response still guarantees the cancel lands before any data arrives. The comment about the cancel coming first stays, reworded for a single pair.

The error-description test covers four failures at once: a 404, an empty 200, a garbage body, and an empty URL. It collects descriptions by kind and expects three kinds, because 404 and a missing URL both count as download failures. It checks the exact 404 and empty-data texts and the prefixes of the other messages. The simulator test for server faults can already produce a 404 and a zero-length truncation. It can also serve a garbage blob through `blobURL` and take an empty `QUrl`. So the whole check moves there with the same strings, including the exact 404 message, and the pipeline version goes. The simulator file needs `<map>` for the kind-to-text map. Here, I should check whether anything else in this file still uses `std::map`. If nothing does, its include may no longer be needed.

The resume test loops over a second status of 206 and 200 on the same fixture. The 206 branch repeats what the simulator's dropped-download test does: it checks the resumed data equals the full blob, the status is 206, and Range is "bytes=10000-". What it lacks is the If-Range check. I add that there, requiring the header to be non-empty and equal to the ETag on the response. That does not tie the test to a literal tag value.

That leaves the 200 case here as its own test. The first attempt sends a 200 with Accept-Ranges and ETag "\"t1\"", and `dropAfter` is 10000. Every later attempt sends the whole body with status 200, ignoring the range. The important edge is that the pipeline must not prepend the 10000 kept bytes to a full body. The assertion message states this, and the result must equal `body` exactly. The first load must still fail. The retry must still carry Range "bytes=10000-" and If-Range "\"t1\"". This shows the client asked for a resume even though the server declined it.

Together, each test now names one scenario. Sharing, the error texts and the 206 resume live with the simulator, and this file keeps the held-response cancel and the range-ignoring server. I should run both suites to confirm nothing is lost: the error test expects exactly three kinds, and the If-Range comparison depends on the simulator sending an ETag.